The Power page reads the battery, the charge history, the power devices and the charge cap from the power service as separate requests. A slow service can therefore hold the page several times over, and the current workaround stops asking after a time limit. The page should get everything the power service knows in a single conversation. It should also receive the charge history already cut down to what its chart can draw, rather than every stored sample. When the supply cannot be read at all, the page should still say why and should not offer the charge cap.

Today `live_power_sources` wires four separate callbacks: `battery`, `history`, `devices` and `capability`. Each of them probably talks to UPower on its own. `read_power` calls `battery` first and times it against a `limit`, which defaults to the system bus conversation limit. If that limit has passed, it stops and sets `capability_failure` to the battery's reason, or to the fixed text "UPower did not answer in time". Otherwise it asks for the history, the devices and the cap one after another. The history comes back whole from `load_battery_history`, however long it is, and the page keeps all of it even though the chart only draws a fraction.

The cause is that one logical reading is split into four round trips, and the timing check is only a patch over that. It measures elapsed wall time, guesses that the service is slow, and cannot protect the later calls once it has decided to go on. I would rather make the split itself go away. I will replace the four callbacks with a single `power_supply` source that returns one `PowerSupply`. That value holds the battery, the history, the devices and a `ChargeCapReading` for the cap. On the live side it is backed by `battery::read_power_supply()`, so the OS layer decides how to gather everything in one conversation. The simulated backend gets a matching `read_power_supply` slot that composes its existing per-part readers. With this, `read_power` loses its `limit` parameter and the `<chrono>` and system bus limits includes, and `kPowerServiceOutOfTime` goes away.

The history reduction belongs on the worker, inside the live source. The page state should only ever hold what the chart draws, so I call `chart_samples(read->history, kChartValues)` there. `kChartValues` is one value per point of the chart's width and lives in the sources header next to `PowerSupply`. That header now also needs `power_listing.hpp` for `ChargeCapReading`, so the include moves out of this file.

Edge cases matter here. When the supply read fails, the reason must still reach `charge_cap_listing().remember`, so the listing forgets a stale cap. `read_power` must then set both `battery_failure` and `capability_failure` to that reason, leave the battery absent and the history empty, and return early. When the supply reads but the cap does not, only `capability_failure` is set, and the battery, history and devices still come through. An absent battery is not a failure, and an unreadable history or device list reads as empty inside the backend.

The old timing test goes away together with the limit. A test should instead pin down two things. First, a `power_supply` that fails with "UPower did not answer in time" produces a reading with no battery, that same reason in both failure fields, no capability and an empty history. Second, a history longer than the chart width, set up through the simulated device state, reaches the reading with at most `kChartValues` samples, oldest first.